When a save adds new texts to a workbook that already has a shared strings part, the whole existing part is read into memory, the new items are appended, and the whole result is held again before it is compressed. A workbook whose shared strings carry a lot of rich-text markup can therefore use a great deal of memory, or run into the held-part bound, just to add a few strings. The wanted outcome is that such a save appends to the existing part without holding either the old part or the new one whole. Texts read cut must still be written back cut, as they are now. Parts that cannot be handled this way must still be saved correctly.

Today, when there are added strings and the workbook already has a shared strings part, `sharedStrings` reads the part through `readPart` with a `HeldPart::Limits`. The limit is raised by 4 times each read text's size plus 64, and `keptText` is set to 8 times `CellTextLimit::rawBytes`. `appendingSharedStrings` then rebuilds the whole byte vector and `regenerate` keeps it. So memory grows with the markup in the part, not with what is being added. The widened `held` bound exists only because the whole part is held.

I want to feed the part through as it inflates. `HeldPart::pass` already hands on squeezed pieces under the limits. A `SharedStringsAppend` can take those pieces and emit output bytes as it goes, and `ZipWriter::Preparing` can compute the CRC and deflate piece by piece, ending in a `PreparedFile` that I put straight into `regenerated_`, keyed by the lowercased path. The streaming append can refuse a part, for example when a piece is not UTF-8, which the whole-part path repairs. So it reports failure from `feed` or `finish`, and I fall back to the existing held route. `pass` takes a plain callback, so the cleanest way to stop it early is to throw a local tag type from the feed and catch it around `pass`. Any other error still propagates. The `keptText` setting has to apply to both routes, so I set it first. The `held` widening moves after the streamed attempt, because only the fallback needs it.

I do not stream by hand-building a second writer path that bypasses `regenerate`. `Preparing` keeps small results whole, so it can still decide to store a part uncompressed when deflating does not help, just as `prepare` does.

Tests need to pin down that appending in pieces of any size writes the same bytes as appending the whole squeezed part. Cases should cover a declaration with counts, a prefixed root, rich items with comments and processing instructions, `extLst` around and between items, no items, and an item left open. They also need to pin down that `Preparing` gives back exactly what it was fed, with the right CRC and size, and the right stored-or-deflated choice, across piece sizes.